Out-of-range wall declinations such as 200 or 600 give different results depending on the dial. The shared reader folds the value once, while many dials read "txtDecl" raw. Every dial should fold a typed declination onto the same wall within -180..180, so that equal walls give equal dials.

In this file, PlotAltitudeLines and PlotAzimuthLines both read in.number("txtDecl") directly. PlotAzimuthLines runs the value through a local faceDeclination lambda, which moves it 360 toward zero once when the magnitude exceeds 180. PlotAltitudeLines uses the raw value straight. Elsewhere the shared ReadPlaceAndWallInputs does a single ±360 step, so 600 comes out as 240, which is still outside the range. Other readers fold nothing at all. I am adding a shell::typedDeclination helper that applies std::remainder(typed, 360) whenever |typed| > 180 and the value is finite. That maps 600 to -120 and leaves values in range, NaN and infinities alone, so checkFinite still catches bad input.

I am routing every "txtDecl" read through the helper instead of fixing each dial's local fold. A local fix would keep the dials drifting apart. Local folds and sign flips that come after the read, such as faceDeclination and the southern-hemisphere shift in ReadInputsVertSph, stay in place and now see values already in range. The override in the cylindrical dial that re-read the raw value can go. Tests should check that 181 gives -179, 600 gives -120, 540 gives ±180, 90 stays 90, and that NaN still fails.